Today `Engine::configure` takes a plain double bandwidth, and 0 is a sentinel for "keep the preset's edge". Callers that take bandwidth from outside must remap 0 so it is rejected as out of range. "No bandwidth given" should be separate from any numeric value, so 0 is simply invalid.

Right now `configure` treats `bandwidth != 0` as "banded". The range check against kMinBandwidth and kMaxBandwidth therefore never sees a zero. The C entry `zel_resampler_create_with_bandwidth` works around this by rewriting 0 to -1, so the engine then reports it as out of range. That sentinel leaks into every caller, and a value that means "unset" shares the number line with real requests. I'm making the parameter `std::optional<double>` with a default of `std::nullopt`. Then `banded` is `has_value()` and the pass edge becomes `value_or(preset.passbandEdge)`. A present 0 now fails the range check like any other stray value, and the -1 rewrite and its comment can go. A separate boolean flag would work too, but it could fall out of step with the number.

The callers need updating. The internal `create` takes the optional, and `zel_resampler_create` passes nullopt. The spectrum test helper and `Targets` default to nullopt. The trace message needs `value_or(0)` to print. The reference test maps a non-positive `c.bandwidth` to nullopt. The header comment should say "none" rather than 0, and the header needs `<optional>`. Tests should pin down three cases. Passing 0 through the with-bandwidth entry still fails with the range message. Omitting the bandwidth keeps the preset's edge. A present bandwidth on a preset with no stopband is still refused.